When the program starts and finds a note saying an archive of the user's folder was cut short, it moves that archive's contents back into the user's folder. A note that no archive wrote, for example one another program put in the user's folder, can name another user's folder, directly or through a link. That data must not be moved into this user's folder. Each start should move nothing of such a folder, leave the note where it is, and tell the user with a message that names the note. This needs a program-level test.

Recovery at start reads `ZorvikanDatabase.zdb.moving-to` in the user's folder. The note has a version line, the archive's folder, a line that identifies that folder, the user's folder, and where the folder went. The existing tests cover notes that a real archive wrote. There are kills at "archive-made", "archive-noted" and "backups-archived", a kill in a folder of the user's own, and an archive that cannot be wholly undone. Nothing covers a note the program did not write. The recovery probably trusts the paths in the note. If so, a planted note could pull `_Standalone_Bob`'s database and attachments into the current user's folder.

The test writes the note the way an archive does. For the identity line I add a small Windows helper. It opens the folder with backup semantics and formats the volume serial and the 64-bit file index as two 16-digit hex fields. That helper follows links. So for a link, the identity written matches Bob's folder, and a check on the identity alone would pass it. That is why the cases include links. The name, the place and whether the entry is a link must all be checked. Passing the identity check is not enough.

There are five cases. First, Bob's folder as the archive. Second, a link in the data root named `_Standalone_.old`, the way an archive's folder is named, that leads to Bob. Third, that same link with the destination below it. Fourth, a real folder `_Standalone_.old2` whose `_Standalone_` entry is a link to Bob. Fifth, that real folder with Bob's folder as the place the user's folder comes back from. Four of these should be refused with the new message. Its box names the note, and the message text is in `kRefused`. The fourth is an archive folder the program could well have made, but what lies inside it is a link. There I expect the existing "could not put all of it back" message naming `real / "_Standalone_"`. Nothing should be moved through the link. After every start, Bob's folder and the user's folder must be byte-for-byte what they were, and the note must still exist. The test then removes the note before the next case, and removes both links at the end.

The start-and-answer helper took a bool that meant "expect the undone box". I turn it into the expected message text, with null meaning no box. Existing callers then pass `kUndone` or null. The not-wholly-undone test had its own copy of the same start, wait, click OK, wait for the frame and kill sequence. It can call the helper too. The helper asserts, so some of its callers wrap it in `ASSERT_NO_FATAL_FAILURE` when they go on to check files.

Links come from a shared test support header for making and removing folder links. Other tests use it as well. The program's side has to produce the refusal text, leave the note in place, and report the archive folder rather than move through a link inside it. The held-folder layer is also gaining a way to create a new file and check, on Windows, where that file really landed. I still need to check how the recovery code uses it.

The test should pin down several things. The exact box shown for each case, and that the box names the right path. That the other user's folder is unchanged. That the user's folder has gained nothing. That the note survives, and that this holds on each start, not only the first.